The file-conversion dialog code keeps unit systems in qint16 while the value is otherwise an ordinary index (0 imperial, 1 SI). This odd width makes the interface look like it carries meaning it doesn't and forces needless narrowing. Use plain int throughout.

Right now ConvertTargetUnits, FileConversionUnitsFor and RunFileConversion all take or hold the unit system as qint16. The values that matter are just 0 and 1. FileConversionUnitsFor compares projectUnits against those two and otherwise leaves Disabled at -1. The other fields of FileConversionUnits, Selected and Disabled, are already int. The 16-bit type buys nothing and mismatches the neighbouring fields. Callers handing over an int probably narrow silently. I could add casts at call sites instead, but fixing the declared type once is cleaner. Widening doesn't change any comparison or the -1 default.

The header declarations and the definitions in the implementation file must change together, or linkage breaks on the mismatched signatures and extern. I should check other readers and writers of ConvertTargetUnits and callers of both functions for explicit qint16 casts that can go. A test should pin down the following. An input of 0 or 1 disables that same index. Any other value, including one outside the 16-bit range, leaves Disabled at -1. RunFileConversion stores the target unchanged in ConvertTargetUnits.